When a session starts on a day whose texts are wider, a window the user placed can grow at the spot where it was left. Today the rule treats any such growth that partly covers another window's title bar as a reason to move the window, even when every title bar stays at least a quarter in sight. That moves the Chinese window in the "beside a title bar" case for no good reason. A window that grows in place should stay put as long as every title bar remains a quarter visible.

The change-since-Quit tests describe the rule in a comment. A frame whose place and new size still lie inside the area, and that buries no title bar, stands where it was left. Any other frame moves inside the area, to a place that buries none where the area has one, and the stacking order is kept. ChangeCase holds a single expectation, mustMove. The case WiderTextsBesideATitleBar opens Persian and Chinese, drags Chinese to the bottom-left corner and Persian beside it, then starts again in 1900 with wider texts, and it names Chinese as the window that has to move. Under the new rule Chinese only grows where it was left and every title bar stays a quarter in sight, so it has to stay.

I don't want to turn mustMove into a tri-state or reuse nullptr to mean "stays". A nullptr mustMove already means "nothing in particular has to move" for the other cases. So I add a separate mustStay field that defaults to nullptr, so the existing aggregate initialisers keep compiling. The test then checks that mustStay is absent from the moved list. The existing EXPECT_GT on the changed count still holds, because Chinese grows even though it doesn't move. I also reword the rule comment to include the grown-in-place exception.

The placement code that decides whether a frame moves has to apply the quarter-in-sight check to a frame grown at its old place. That still needs a look. It probably goes with the model work that lets user-sized frames change by as much as their content did, across a Quit and a start. The later check on covered title bars, which allows the first session's layout with every title bar a quarter in sight, should still pass for this case.